The print test in this file repeats the same two-step sequence four times: queue the printer answers for the dialog, then trigger the Print menu item. This noise buries what each step checks. It also still includes a header it may no longer need. I want the test shorter and easier to read, with exactly the same steps and assertions, so later print cases are cheap to add.

The print test sets f.dialogs.printers to a list and then calls f.item("Print")->trigger() at four points. The first call queues {QString(), pdf}. The comment there explains that the first answer is a cancel, so nothing should appear in the directory. The later Toolbar1_ButtonClick("Print") probably uses the second, pdf, answer. After that come a selection print, a print into an unwritable "plain/out.pdf", and a print with no document open. I plan to fold the pair into a small lambda local to the test that captures f and takes an initializer_list<QString>. A member helper would need the fixture passed in, and this sequence only occurs in this one test. I keep the cancel explanation as a comment on the first call. The toolbar click stays a direct call because it goes through a different path and must not re-queue printers.

The QTemporaryDir include looks unused here. dir_->path() is still called, though, so I need to confirm that the type of dir_ reaches this file through another header before I drop the include. Nothing should change in behaviour. The existing checks still pin it down: the directory stays empty after a cancel, every line prints once without a selection, a selection prints only "ne 20", the failing path is reported back, and with no document only the printer dialog shows and no file is written.